When a send finishes, the response text travels to the page, and the page then sends that same text back through DBBatch to store it in history. For a large response this moves the body across the bridge twice and has to be re-serialised on the way back. The page should be able to ask a batch write to store the response of a named exchange, and what is stored should read back exactly as the text the send answered with.

Right now SendHttpRequest writes the response into out with AppendHttpResponse and then drops it. ExecuteBatch takes whatever StatementList gives and hands it to app.DBBatch, so any stored response has to come back inside the statement args. My plan is this. When the send's options carry an exchange_id, the App keeps the response under that id, and only after AppendHttpResponse has run. A batch statement can then say which of its arguments gets filled with that kept response. I have StatementList return the statements together with a list of kept-response slots, each with a statement index, a 0-based argument index and an exchange id.

ExecuteBatch takes each kept response out of the App and renders it with the same AppendHttpResponse, so the stored text matches the answer byte for byte. It then writes that text into the arg before running the batch. Taking the response uses it up. If the id is missing, whether it was never kept, was already taken or was evicted, the call fails with a message naming the exchange. It does not store a null.

The store is small and bounded, so a page that never writes can't pile up responses. StatementList checks that the 1-based argument position falls inside that statement's args. Tests should cover one successful store, a second store of the same id failing, and the rejection when the position is out of range.